The leak-checked build crashes at random at program exit: the leak checker dies with "Tracer caught signal 11" depending on memory layout, so test and fuzz-replay runs fail intermittently for no reason in our own code. Leak checking has to finish reliably. Thread-local blocks, such as the ones GLib keeps per thread, should be scanned normally, so they are neither reported as leaks nor need special handling to keep them out of the report.

Right now this file, linked only into leak-checked programs, turns tracking off while libraries load and turns it back on in a constructor at priority 101. Before `__lsan_enable()`, that constructor calls `MakeMainThreadGLibBlocks`, which creates and iterates a throwaway GMainContext so that GLib's per-thread record, default-context stack and dispatch state are allocated untracked. Its comment says this is needed where thread-local storage is not scanned, with a pointer to tests/imaging/LeakCheckOptions.cpp. The crash comes from the sanitizer runtime's handling of dynamic TLS. When it intercepts `__tls_get_addr`, it assumes that a block starting 16 bytes into a page carries the pre-2.25 C library header. It reads a bogus range from the two words before the block, and the tracer then segfaults scanning that range at exit.

I plan to return "intercept_tls_get_addr=0" from an `extern "C"` `__asan_default_options`. With today's C library those blocks are plain heap blocks reached through the thread's vector, so they get scanned without being recorded on the side. That removes the crash, and it also removes the reason for the GLib warm-up. I'll delete the warm-up and the `<glib.h>` include rather than keep both. The option string affects every program that links this file. I still need to check whether LeakCheckOptions.cpp sets TLS-related options that conflict, and whether any other `__asan_default_options` definition would collide. A test should run a GLib-using program under the leak check repeatedly, and it should pass with no crash and no GLib thread blocks reported.